The chart library dialog has three faults. If I pick a chart in one area, click a different area, then press OK or double-click, the first area's chart image gets loaded with the second area's chart table. OK should only accept a chart from the area currently shown, and a search in that area should not lose the choice. Pressing "Clear Search" after clicking an area, then Cancel, leaves that area in the configuration. Cancel should restore what was in use. A faulty portfolio met on Cancel resets every setting and ends the program. It should be reported while the chart and settings in use stay as they are.

Today `ListResults_Click` enables OK whenever the results list has rows, before it even checks whether the row names a chart. `lstAreas_Click` changes `Config.ChartName` and reads the new area's chart data, but it leaves the previous selection alone: the chosen path, the number label and the enabled OK button all stay. `cmdOK_Click` only checks that `selectedChartPath_` is not empty. So a path chosen in "Sample Outline" survives a click on "English Channel". OK then calibrates that image against the English Channel table, which is the mismatch reported.

I want the selection to belong to an area. When a row resolves to a chart through `listedChartNamed`, I record the area and chart number with the path and only then enable OK. Any area click, or any row that names no chart of the shown area, clears the whole choice: area, number, path, line, label, scale and the OK button. `Form_Load` should clear it too. Disabling the button is not enough, because a double click reaches `cmdOK_Click` directly. So `cmdOK_Click` itself refuses unless the recorded area matches both the area highlighted in `lstAreas_` and `Config.ChartName`, and it clears the choice when it refuses. The search button does not go through the area click, so a chart chosen in the shown area should stay valid across a search. The test needs to confirm that.

The Cancel problem comes from `savedConfig_ = Config` sitting in `Form_Load`. I expect "Clear Search" calls `Form_Load` again, so the snapshot is retaken after the user has already changed `Config.ChartName`, and Cancel then restores the wrong thing. Taking the snapshot once in the constructor, before the first `Form_Load`, fixes that. Moving the snapshot has a side effect. After Clear Search in a clicked area, `Form_Load` fills the results from `ChartTable`, and those rows might not be charts of the highlighted area, so OK could never take them. When the trimmed `savedConfig_.ChartName` differs from the current `Config.ChartName`, I list `areaCharts_` instead, so every row can still be chosen. The area list should keep the clicked area highlighted.

The faulty-portfolio case belongs mostly to the portfolio reader. It now returns a result that says whether the portfolio is usable, with the error text available separately and worded "the chart and settings in use are kept", and it no longer resets or quits. What needs checking in this dialog is that the Cancel path probably reloads the portfolio for the saved area. There it must show that text once and restore nothing beyond the saved configuration. It must also not trigger any application quit.

The tests should pin down several things. After an area switch, OK is disabled and the selected area, path and number label are empty, and a direct `cmdOK_Click` leaves the dialog open with `Config.ChartFile` and `CurrentChart` unchanged. After copying a real chart image into the Charts folder, choosing it, searching and pressing OK should load English Channel consistently: name, stream area, file, file name, chart number and a one-entry table, with no dialogs.

For Clear Search, the test should check that Dover stays highlighted, that its two charts are listed, that OK starts disabled, and that Cancel restores the chart name, file and stream area. For the portfolio, the test truncates the sample `.xrf` file, sets a non-default `Variation`, and expects exactly one message containing the new wording. It also expects the settings to stay intact, including that variation, and no `aboutToQuit` after events are processed.